Long operations that report progress are slow, because repainting the progress bar with the style's drawing after every step is very costly while all cores are busy computing. The bar should be cheap to repaint and still visibly fill to the share it reports.

The range-controls test already checks that the progress bar clamps its value and that a refresh repaints a changed bar at once, but it only counts paint events. I am replacing the style's antialiased drawing with plain whole-pixel rectangles in the palette's colours. A paint count cannot tell whether the bar draws a sensible fill. So the test should grab the bar, convert it with `toImage` (which needs the QImage include) and measure the fill directly.

Along the middle row, I take the pixel three from the right edge as the empty colour. That point lies inside the frame and past the chunk. Then I count every pixel in the row that differs from it. The one-pixel frame contributes a pixel at the right end, since the chunk covers its left end, and the chunk width comes from an integer division. So I compare against 31 per hundred of the width with a tolerance of 2. The 31 should match the value the test sets earlier in its range, which I should confirm. The check relies on the fill being wider than 2 pixels, the width at or below which no chunk is drawn.